The main menu and several dialogs each build the same visual pieces by hand: the raised navy panel, the rounded yellow banner, the bright colours written as raw RGB values, and their own Escape handling inside key handlers. Any change to the look or to how Escape cancels has to be made form by form, and the forms already drift apart. The main menu should take its panel, banner, colours and Escape-to-quit behaviour from the shared look code that the other forms use. What the pupil sees and does should stay the same, and the worksheet panel colour should follow the current run mode.

Today the main menu form carries its own small widget, RoundedShape, just to paint the yellow banner behind "Arbetsblad aktiverat". It draws a black 1-pixel outline and a yellow fill, with a corner radius of a third of its height. The exercise form already has RoundedBox, which does the same job with a colour passed in and a setColour call. Having two near-identical painters means the banner and the exercise boxes can drift apart. I'll delete RoundedShape and make Shape1 a RoundedBox in kYellow, with a short comment saying what the banner is for. The corners will probably come out a little tighter, since RoundedBox, as it stood in the exercise code, used the smaller of 16 and a quarter of the height. On a 29-pixel banner that difference is small, but it is worth looking at on screen.

Panel1 is built the same long way in several forms: a QFrame with the Panel|Raised style, line width 3, and a painted background. The submenu, the settings dialog and the "om veckan" panels repeat it. One shared helper that takes the parent, the object name, the colour and an optional line width fits all of them, since the settings dialog uses width 2. Here it is navy with the default width, and the object name stays "Panel1", so anything that looks the panel up by name keeps working. The raw colours go as well: blue for the form, yellow for the title, maroon for Label2. They become the shared named constants, so a palette change happens in one place.

Button7Click currently repaints Panel1 as maroon when the worksheet is active and navy otherwise, judging by the local worksheet flag. I'll ask the shared look code for the colour that belongs to state_.RunMode instead, so the menu panel and the other forms agree on what each mode looks like. The edge case is that RunMode must already have been switched by the time the panel is repainted in this function. I need to look at the lines just above to confirm that the worksheet branch sets it first. Otherwise the panel would show the old mode's colour, one click behind. I also still need to check that the mode-to-colour mapping gives maroon for the worksheet mode and navy otherwise, so nothing visibly changes.

Escape is handled in a different place in each form. The menu checks for it at the top of keyPressEvent, the settings dialog inside FormKeyPress, and TOmVeka in its own keyPressEvent override. I'll register one shared Escape action at the end of each constructor. For the menu that action clicks the quit button, the same thing the old branch did. I go through the button rather than calling close() directly so that any handler hanging off the button still runs. keyPressEvent keeps its Enter/Return handling for the focused button untouched.

The shared action must fire even when a child has focus. The settings dialog installs event filters on all its children and swallows typed characters. Escape carries the control character \x1b as its text, so FormKeyPress would swallow it, and I'll check that the shared hook still sees it there. For the menu, the risk is a focused QPushButton taking the key first.

For tests, I want to pin down four things. Escape on the main menu closes it through the quit button. Escape on the submenu, the settings dialog and TOmVeka still cancels each of them. The banner widget named "Shape1" still exists, starts hidden, and sits at its 247×29 geometry. And toggling the worksheet mode paints Panel1 maroon, while toggling back restores navy.